Our own member and helper functions are named inconsistently. Most use a leading capital (SecondsOfText, SetChecked, StopAuthoring), but some still start lowercase, such as the eliding label's shown-text accessor. We want one naming convention across the project so readers can tell our methods apart from Qt's.

The eliding label has two accessors. isElided is a QLabel-style query and stays as it is. shownText returns fontMetrics().elidedText of the text at contentsRect().width(), and paintEvent uses it to draw when the text is elided. shownText is our own method but is spelled in Qt's lowerCamel style. The convention elsewhere is a leading capital for our functions, while Qt overrides and Qt-shaped names keep Qt's casing. So I am renaming it to ShownText. Its behaviour stays exactly the same, and paintEvent and isElided stay as they are.

The rename has to reach the header declaration, the paintEvent call, and the row test that checks the cut text ends with "…". I am applying the same sweep to the other stragglers: digitAt, samePicture, addLink, authorInto, FrameRateQuestion::ask and its overrides, audioRowChosen, and platform::questions().confirm. Every override of ask has to change together with the base, or the override keyword will stop compiling. Since nothing behaves differently, the existing tests are enough: they only need to compile and pass under the new names.